Verifying a past run's copies on a drive served by a user-space driver (exFAT through FUSE) can read the device's stale cached blocks instead of the medium, so a copy changed on disk still counts as verified. Verification should read the medium the way the ingest read-back does. Where it cannot, it should say once that it read through the driver's cache and keep that in the run's record.

In place_copy the read-back already handles this. When s.route.user_space_driver is set, it drops the device's cached blocks, and it sets through_cache when there is no block device or drop_device_cache fails. The ingest's found-copy hashing only drops the cache when a block device exists, whatever the driver. The run verification's hash_from_medium only advises DontNeed on the file's own pages, which does nothing to the device cache behind a FUSE driver. I want one platform helper, ready_read_from_medium(route), that returns true on any drive without a user-space driver. Otherwise it returns true only if the device exists and its cache drops. The read-back and the verification negate it to get through_cache; the found-copy hashing ignores it. Using it here keeps the read-back's behaviour the same and shares the rule with the other callers.

Verification needs the route and a through_cache flag, so I carry a small MediumReads struct into verify_one and hash_from_medium. It should probably feed a single ReadBackThroughCache warning on the destination, which still needs wiring into the result and the receipt. A test on an exFAT loop drive should cover two cases. First, after the device cache has been primed, a change on the medium must be caught as ChecksumMismatch with no warnings. Second, when opening the device fails with EACCES, exactly one warning must appear and the receipt must count it.